The negative-profile check has no test for a high-degree dense polynomial whose low coefficients cancel beyond what their sizes tell, such as the degree-20 shifted Chebyshev polynomial plus tiny terms up to degree 10,000. Such inputs must be judged correctly, with roots and turning points found precisely, and should be covered by tests.

The shared test helpers offer pseudoRandomPolynomial, the Chebyshev coefficient tables and the root and turn tables, but nothing builds a polynomial that joins both kinds: an ill-conditioned low part and a dense high-degree tail. The subdivision is being reworked to bound pieces by a truncated expansion about each piece's middle. It needs such inputs in the tests, and the separate profile checker needs the same input under "T*_20 + 1 and terms of 1e-12". I want one helper, besideSmallTerms. It appends 1e-12 times the pseudo-random coefficients from the given polynomial's length up to `degree`, so the low coefficients stay exactly as given.

Its comment has to tell callers that the small terms shift roots and turns by under 1e-9. That matches the 1e-9 tolerance the root test should use against the analytic Chebyshev-20 roots and turns. The negative-profile test should pin both cases down: the lifted version that dips below 0 near 0.99398, and the one that touches 0 and must pass.